The two polled tunnel components, the wg-quick one and the WireGuard service one, each carry their own copy of the same request dispatch: initialize, start, stop, stage, plus the "not initialized" guard and the unknown-request error. Having two copies lets them drift apart. The request handling should live in one shared place, and each backend should only supply its system-specific steps.

Right now WgQuickTunnel::request and WireGuardServiceTunnel::request both override the base request. Each reads "win32ServiceName" for initialize and throws "The tunnel component is not initialized" when a later request comes before it. Each reads "wgQuickConfig" for start and routes stop and stage. The only real differences are the tunnel-name rules (up to 15 characters for the interface versus 32 for the service) and the tool or program checks. So I am moving the dispatch into PolledTunnelComponent::request and marking it final, with pure virtuals initialize, isInitialized, start and stop next to currentStage. WgQuickTunnel's requireInitialized goes away because the base checks isInitialized, which here means a non-empty interface_. start and stop move from private to protected overrides, and initialize keeps the validation.

The error texts and argument keys must stay exactly as they are. Tests should cover: each request before initialize is refused, and an unknown name gives "Unknown tunnel request: " plus the name. initialize has no precondition, so a second initialize still goes through.